The helper functions inside this test file's anonymous namespace use capitalized names (At, RunConversions). That reads like public API and does not match the lowerCamel style the project's other file-local helpers are moving to. I'd like the test helpers renamed to that convention, and At given a name that says it builds a time. The tests must check exactly the same values and error strings as now, and every call site in the file has to be updated to the new names. Nothing else changes. This is purely a naming and consistency change.

Today the test file has two helpers in its anonymous namespace. At(y, mo, d, h, mi, s, ns) wraps sql::FromCivil with defaulted time-of-day fields. The template RunConversions<T> loops over Conv<T> cases, calls sql::ConvertAssign with sql::MakeDest, and compares the result and the error text. Both are internal to the file, but their capitalized names look like the exported, capitalized sql:: API they call, such as FromCivil, ToCivil, ConvertAssign and FormatRFC3339Nano. In the sibling code the project is renaming file-local helpers to lowerCamel: probability, bit, unit, lost, driverError. The conversion code already uses parseBool and parseInteger. This file should follow the same rule.

For the time helper, lowercasing it to "at" would be too terse and reads like an indexing function. So I'm calling it timeAt, which says what it returns. RunConversions becomes runConversions. The struct Conv is a type, not a function, so I leave it as is, and the TEST names stay as they are too. Public sql:: functions keep their capitalized names, because they are the library's API and not file-local.

The call sites are many but mechanical. BindsCppTypes builds a time with nanoseconds. IntoIntegers calls the runner for int64, int32, uint32 and uint64. IntoTextBoolAndDouble covers string, bool and double. IntoTimesAndNullables covers sql::Time, NullString, NullInt64 and NullTime. The ParseDateTime case table has three expected times, and the Civil round-trip test has several more. A missed rename just fails to compile, so the build catches any omission. One practical wrinkle: the initializer list in the Civil round-trip loop gets longer once every At becomes timeAt. It no longer fits the line-length limit in its current shape, so I'll break it after "auto t :" and let the list wrap across lines the way the formatter would lay it out.

I'm not touching argument orders, default arguments or literal values, including the 500'000'000 and 999'999'000 nanosecond constants. All expected error strings stay exactly as they are, such as "converting NULL to int64 is unsupported" and the parsing-time message. Any change there would alter what the tests pin down, which is not the goal.

One edge case: these names live in an anonymous namespace, so no other file can refer to them. The rename therefore needs no changes elsewhere. I still need to check that nothing like a macro or local variable in this file already uses timeAt or runConversions. Nothing in the file appears to.

No new test is needed. The existing cases are the check that behavior is unchanged. After the rename the suite should compile and every case should pass with the same expectations. In particular, the round trips through ToCivil and FromCivil around 1970 should still hold, 1970-01-01 00:00:10 should still be ten seconds since the epoch, and the RFC 3339 formatting checks should still produce "2024-06-01T10:00:00.5Z" and "2024-06-01T00:00:00Z".